Several detail-page sources each define their own file-local helpers under generic names such as `panel`, `column`, `qs`, `cellText` and `elementLine`. Each one works on its own. But the same name means different things in different files, with different signatures and behaviour. That makes the code hard to search, and it breaks down when those sources are compiled together in one unit. The monster detail page's panel builder is one of these. Each page's helpers should have names that are clearly its own, and every page should render exactly as it does now.

In this file, `panel(caption, children)` takes a `QString` caption and a vector of widgets. It builds a `monsterColumn()` body, adds every child that is not null, and wraps the result into a titled panel. Three places call it. `partsPanel` calls it with the parts table. `woundsPanel` calls it with the scars table and an info tip. `hitzonePanel` calls it with its per-group hitzone sheets and a tip. The helper itself is fine. The problem is its name.

Other detail sources declare their own `panel` in an anonymous namespace. The item page has one that takes a `std::string` title and a single body widget, and returns null when the body is null. The mission page has one that takes a title, a list of lines and an object name. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are ever merged, for example by a unity-style build, they would probably redefine one another. Worse, they could resolve as overloads with different meanings. A braced children list passed to the wrong overload could produce an ambiguity error or pick an unexpected function. Even without that, a grep for `panel(` mixes up three unrelated helpers.

I could move a single shared panel builder into a common kit header. That does not fit well, though. The three versions differ in signature, in null handling and in whether they set an object name, so unifying them would change behaviour. The `qs` helper is a different case: it is identical everywhere, so the matching work in the other files points those copies at `wiki_detail::qs` instead. For `panel`, the clean fix is to give each file's helper a name tied to its page. Here that means a monster-prefixed name, which sits naturally next to the existing `monsterColumn` and `monsterTable`. The other files get `itemPanel`, `missionPanel`, `mealColumn`, `cellTextOrZero` and `companionElementLine` in the same pass.

There is no behavioural edge case here. The body is the same: null children are still skipped, and the captions and localization keys such as `loc_qyrn_monster_parts`, `loc_qyrn_monster_scars` and `loc_qyrn_monster_meats` are untouched. The table column widths (120, 60, 60, 150, 60 for parts; 120 and four times 80 for wounds) and the `BasicTutorial_CP_152` and `BasicTutorial_CP_151` tips stay as they are. The only follow-on work is re-aligning the continuation lines of the two multi-line calls to the longer name. I also need to make sure no call site in this file still refers to the old name. A compile will catch any I miss.

Tests should pin down that nothing visible moves. The monster page's parts, wounds and hitzone panels should still appear with the same titles, columns and tips. The build should still succeed with all the renamed helpers, and ideally it should also succeed in a configuration that compiles these detail sources together, since that is what the renaming is meant to protect.